The chooser screenshot test saves full-dialog captures, but at that size the small drawn icons can't be inspected: the game-type icons in each mark state (plain, won, not won, never played) and the time, difficulty, chance, skill and disabled gauges. Reviewers need an enlarged artifact showing every variant side by side. That way rendering regressions in these icons are visible without opening the app.

Right now the test sets the AllGames view, selects game 18 and saves a grab of the whole dialog as chooser_marks_all.png in the artifacts directory. In that capture the game-type icons and feature gauges appear at their native small size, mixed in with everything else. So a mistake in a badge or gauge bar is easy to miss. I want a dedicated contact sheet. It should have one row per game type: a handful of numeric types plus catalog::kCustomGameType. Each row should have one column per GameMark value, 0 through 3. Below that goes a single row with a chosen set of gauge names such as PROG_TIME_QUICK through PROG_DISABLED.

Rather than scaling up a 16px pixmap, I request the icon at 16x16 with device pixel ratio 2.0 and call featurePicture with the same ratio. I then paint each into a 32x32 cell with 2px padding on a 36px grid. That shows the high-DPI rendering path, not a blurry upscale. The sheet is a white ARGB32 image, 10 cells wide and 7 high, which covers the ten gauges and six type rows plus one gauge row. I need to include QPainter, call p.end() before saving, and save as chooser_icons.png. The test only produces an artifact and asserts nothing new. Whether a given type or gauge name yields an empty pixmap still needs a look in the library data.